The data table for the openProjectReadsTheChosenFile test is hard to read. Several rows are broken across lines, and the one-element expectation list is written out again in every row that uses it. The rows should be compact and uniform, one row per line, so new cases are easy to add and review. The tested behaviour must not change.

In openProjectReadsTheChosenFile_data each row supplies a path, a second QString argument and the expected QStringList. The `configuration` list is already shared. The list holding only "Opening projects..." is built inline three times, for the not-a-configuration-file, vanishing-file and named-pipe rows. Those rows also wrap awkwardly because the long inline lists push the formatter to split them. I plan to give that list its own named constant beside `configuration` and write each row on a single line.

For the second column I wrap the literals "vanishing copy", "symlink" and "fifo" in QString(). The configuration-file and not-a-configuration-file rows already pass QString() there, so every row will then spell that column as a QString. The first column keeps plain literals. Every row's path, second argument and expected list stays the same, so the test function and its results should not change. This is purely a readability cleanup, and all five rows should still pass as before.